When the Russian interface is chosen, the pattern viewer's main window still shows the English reason when it refuses a file it cannot read. A QUZ file whose frequency it cannot read is one case. Russian users get an English message inside a Russian dialog. The reader's reason should appear in Russian, matching the rest of the interface, and the existing test of unreadable files should guard this.

Today the PatternViewer test that covers files the main window cannot read only checks that no document opens and that no files appear in the folder. It never checks which language the refusal message is in. The reason text comes from the reader, so it is probably composed in English and only translated if the dictionary has a line for it that the qor_wq program reads. Dictionary lines can now name the programs they serve, so a translation of the reason has to sit on a line that qor_wq actually reads, not on one kept for another program.

The test I'm adding selects the program qor_wq, installs the translator, and switches to Russian. It opens horn.quz and expects exactly one logged message containing "Ошибка чтения частоты из входного файла данных " followed by the path. That wording pins down that the placeholder keeps the path. The test sets the language back to English before asserting, so a failure cannot leave later steps of the test in Russian. The marvo window gets the same check for its S-matrix reasons.